The test-only hooks that every test uses to inspect and disturb the camera layer currently sit in the simulator's namespace. These are call counting, resetting the counts, fault injection and the "not started"/"no camera"/"invalid handle" error codes. That placement ties tests to the simulator, when these hooks describe the platform interface itself and are not specific to one backend. They should be reachable under the general platform namespace. The simulator-only controls, attaching simulated cameras and the sim model, should stay clearly marked as simulator-specific. The camera-control tests need to follow the new layout.

In this test file, `injectFault` is imported from `qorv::sim`, and the reopen tests call `qorv::sim::attachCameras`, `qorv::sim::resetCallCounts` and `qorv::sim::callCount`. That mixes two kinds of helper. Call counting and fault injection observe or alter calls into the vendor-style entry points such as `tq5_close_camera` and `rec_get_status`. Attaching a simulated camera list is meaningful only for the simulator. Grouping them all under `sim` suggests that counting calls requires the simulator, which is the confusion the reorganisation removes.

The layout I am adopting puts the generic hooks directly in `qorv::platform`: `injectFault`, `callCount`, `resetCallCounts`, and the error constants like `kErrNoCamera`, `kErrInvalidHandle`, `kErrStructSize` and `kErrNotStarted`, which the other test files now take from there. The simulator-only pieces nest below it as `qorv::platform::sim`, so `attachCameras` and `SimModel` live there. I considered flattening everything into `platform`. Keeping a nested `sim` preserves the signal that attaching cameras is a simulator feature. It also keeps the calls readable at a glance.

In this file the work is mechanical. The using-declaration for `injectFault` switches to `qorv::platform`. `ReopenRefusesAnotherCameraAtItsPlace` calls `qorv::platform::sim::attachCameras`. `ReopenClosesTheCameraBeforeOpeningItAgain` resets and reads counts through `qorv::platform`. The two wait tests (`ReopenEndsAWaitThatHoldsTheOldCamera` and `ReopenEndsWaitsThatWouldNeverReturn`) read `rec_get_status` counts there too. Their logic does not move: they record a baseline poll count and spin until three more polls happen. Only then do they call `reopen`, so the waiter is certainly inside its poll loop. The `attach` helper used elsewhere in the file probably wraps attachCameras in a fixture; its definition still needs a look to be sure it compiles against the new namespace.

The same rename has to land in the recording, environment and HTTP endpoint tests, which spell these as `sim::resetCallCounts`, `sim::callCount` and `sim::injectFault`. The headers declaring the hooks and the simulator sources defining them must move as well. Any remaining `qorv::sim` spelling would fail to compile, so the build itself catches misses. A search for `sim::` across the tests is still worth doing, to confirm that `attachCameras` and `SimModel` are the only names left under the nested namespace.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. `tq5_close_camera` is counted exactly once across a reopen. The camera name is still "sim-mono16" and exposure returns to 0.01 afterwards. A reopen ends waits stuck on an old camera, so `waitForNewImage` and `waitForFirstImage` return false. The message about SN 3000001 found in place of SN 3000000 still prints. If they pass unchanged under the new names, the move is complete.